In an online match every joiner talks only to the host, and the host relays all inputs. A joiner's presses reach another joiner by way of the host, so they arrive a full extra hop late. That means more rollbacks and more waiting. Joiners should reach each other directly when the match starts, and the host should relay only what a joiner cannot get straight from its owner. When a joiner drops, the match must still settle, for all machines alike, the frame after which the computer plays its men, even though several machines may now hold that joiner's inputs.

Today `sendsover` lets the host send every stream to every joiner, and it lets a joiner send only its own stream. `receivesover` has a joiner accept everything from machine 1 and the host accept each stream only from its owner. So the host is the sole relay. When a link drops, `lose` on the host calls `q.leave(q.next() - 1)` right away. That is correct only because the host is then the one machine holding the freshest copy of every joiner's inputs. Once joiners send to each other, that stops being true. Another joiner may hold frames of the departed machine that the host never got, and cutting off at the host's own `next()` would make machines disagree on the departure frame.

To do this, a joiner dials every joiner with a higher number when its first tick runs. The lower number dials, so each pair gets exactly one line. The dialled side sees an unknown peer connect. I hold it as a knock, with a time limit and a small cap, until it sends a `meet` packet. That packet carries the match token and a machine number, which must be a present joiner lower than ours with no line yet. The dialler sends `meet` as soon as its call goes through. Dials and knocks that sit longer than `droptimeout` are dropped quietly. A failed direct line between joiners is not fatal, because the host simply keeps relaying. `lose` therefore ends the match only when machine 1 goes, and on a joiner a lost direct line just falls back to relay.

I want to keep the host relaying rather than cutting it out entirely. Each joiner reports to the host, in the acks it sends, whether it hears each other machine directly. `direct()` requires that input packets have actually arrived over that line (`heard`) and that the last one came less than a second ago. The host then stops forwarding a stream to a joiner only when that joiner says it is getting it straight. The bare fact that a line is up is not enough, because a freshly dialled line may not carry anything yet. Acks toward other joiners are left out on purpose, save the ack of that joiner's own stream. Ack checks in `takeinput` loosen so that only acks of our own stream are bounded by our `next()`. Checksums still go only to and from the host.

Departures become a short exchange. The host marks the machine as leaving and sends `leaving`, with its own `next()`, to every usable joiner. Each joiner drops its direct line to that machine and replies with how far it holds. It also starts handing the host the missing frames, through `leaving_` in `sendsover` and `receivesover`. The host settles once every joiner has answered and its queue has reached the largest claimed frame. After `droptimeout` it settles on whatever it has. A claimed frame beyond `frame_ + window + 2*delay + 2` counts as a bad peer. Blocks of an already-departed machine that arrive after settlement are skipped on the host instead of treated as violations. A joiner that receives `leave` closes its line to that machine and goes through the same `depart`.

Edge cases I need to handle: the host losing a joiner mid-departure, which clears that joiner's `waitingfor` everywhere. Also a knock from the host's own side, which still gets `refuse` as before. `time sync` samples need `heard`, so a line that only carried a greeting adds no garbage. `quit` must tear down dials and knocks too. Outside this file, the roster needs addresses from `whereis`, the setup needs a `token`, and the transports need `dial`. The enet joiner host needs more peer slots.

Tests on the in-process network should pin several things down. Joiners end up with direct lines and `direct()` turns true. Inputs still flow when dialling is off or fails. When a joiner drops while another joiner holds its inputs past the host's, every machine reports the same `left` frame. A stranger or wrong-token `meet` is refused.